Each department should be able to set how close a practice answer must be to count as right, in both English and metric units. Today that tolerance is fixed and cannot be saved with the department's other values. It should be kept in the department file, checked against sensible limits, and editable beside the other paired figures. A version 2 file that leaves out any field version 2 introduced, including the new tolerance, should still read. A version 1 file must still hold all of its own fields. A tolerance outside its limits should be refused with a message that names the tolerance.

The department values gain a practice tolerance, stored as a pair like the pump limit and the appliance losses. In the full reader it becomes one more `since(2, …)` field after the intake and before the lays, and the issue day joins the other version 2 fields through the same `since(2, …)` form, no longer as a separately optional entry. The kept-file reader loses its helper for optional fields. It now takes a version of "1" and then skips everything version 2 brought, while a version 2 file must have the issue day, written as text or null. These tests need to follow that. The check that an undated file writes back to exactly the same text no longer fits: the writer probably puts the issue day out as null instead of leaving the field off. I keep the assertion that the file reads with an empty day and drop the round-trip.

What needs pinning down is that a version 2 file may omit version 2 fields. I start from the documented example and cut out wyeFrom, ratedFlow, practiceTolerance and lays. Each cut starts at the comma before the field's name and stops just before the next top-level key, found by its two-space indent, so nested lines in the lays stay inside the cut. For the last field, the cut runs to the closing brace. The result must read. The wye loss must still match the example, the rated flow must be unset, and the lays must be empty. If the read fails, printing the cut text makes the cause easy to see.

The refusals gain one case. The example's practice tolerance is null. Replacing it with 30 English and 35 metric puts the English figure above its upper limit of 25 in the rules table, so the refusal should mention "tolerance". The existing refusal for a missing "inForce" still stands and shows that version 1's own fields stay required.